Two test suites each carry their own nearly identical copy of a helper. It forks a child that opens a model file, starts a transaction whose pages spill into the file under its write lock, and holds it until told to roll back. The two copies differ only in the SQL they run and in small details, such as the byte the child reports after rolling back. Every fix to the fork-and-pipe handshake has to be made twice, and the copies are already drifting apart. I want one shared helper that both suites use, with each test still choosing the statements it runs.

Today the crash recovery tests define a local class named Writer. Its constructor opens two pipes and forks a child. The child opens the file read-write and runs a fixed string: a small cache_size, BEGIN, and an UPDATE that appends " (never committed)" to every Alternative name. It then writes one status byte up. When the parent writes a byte down, the child rolls back, closes the database and writes 2 as its final byte. In the parent, Holding() reports whether the first byte was 1. RollBack() signals the child, waits for its reply and clears holding_. The destructor rolls back, waits on the pid and closes the remaining descriptor. The busy-frame tests have the same class almost line for line. The differences are that its SQL also creates a Pad table and fills it with 300 rows of randomblob(1000), and that its child echoes the original ok byte instead of 2.

So the only real difference between the copies is the statement string. The rest is duplicated process plumbing, and it is the kind that is easy to get subtly wrong: descriptor closing, waitpid, EXPECT_EQ on partial reads. I am moving that into one shared header, HeldWriter.h, which is probably best placed in the testfiles namespace next to Rows and ReadBytes. The class will be testfiles::HeldWriter and will take the path plus the SQL to run. Each test file keeps its own intent as a named constant, kSpillingRenames. Here it is the plain rename. In the busy-frame file it is the rename plus the padding. I considered giving the helper one fixed statement with an optional pad flag. That would bake these two scenarios into the shared code, whereas passing the SQL lets later tests hold whatever transaction they need.

The shared class has to keep the behaviour both callers rely on. The constructor must not return until the child has executed the statements, so that a caller asserting Holding() and then comparing file bytes sees the spilled pages. RollBack() must block until the child has actually rolled back, because a test may check that the file is restored. It must also stay idempotent, since the destructor calls it again. The final byte's value is not checked by either copy, which only expects one byte to arrive, so unifying on one value changes nothing observable. If pipe() or fork() fails, Holding() stays false and the ASSERT_TRUE at the call site stops the test, as it does now.

This file then needs only the include, the constant and the one changed construction line in the test that waits under progress and then copies the file. The busy-frame file gets the same treatment. The header also has to carry the includes the child needs, namely the sqlite3 headers, unistd and sys/wait. It is worth checking afterwards whether this file still uses those headers directly or can drop them.

No new test is needed. The existing tests already pin the behaviour down. They require that Holding() is true, that the file's bytes differ from the copy taken before while the writer holds, and that NeverCommitted finds no marked rows once the writer has rolled back or the recovery has run. If the shared helper broke the handshake, those assertions would fail in both suites.